When the scheduler stops and kills a backend with SIGKILL while it is sending a sheet, the job has to be recoverable. The job run again after the restart must get the printer at once. It must not report "Waiting for the printer: another program is using it". It must print only the sheets that are still missing, each one exactly once. Today nothing checks a backend process that really dies mid-sheet, so a stale claim or stale job file from the killed run could stall or double the job unnoticed. The suite should cover this case end to end.

The backend tests drive the print path in-process through the fixture's `Print(job, callback)`. The callback plays the user or the printer while the job runs, and the earlier tests cover unplugs, stalls, cancels and a job run again after a retry. None of that can reproduce what SIGKILL does. SIGKILL gives the backend no chance to clean up. It leaves its job start file and pause file behind, may leave the printer inside a half-sent packet, and in the scheduler's case may leave an unreaped process. A thread cannot be killed that way, so this test has to run the real backend program as a separate process.

I launch the built program, `VANTORA_BACKEND_PROGRAM`, with `posix_spawn`. I pass the usual CUPS argument layout: job id 7, user, title, one copy, options carrying `job-uuid=` set to the fixture's uuid, and the job file written into `m_exchange`. The environment is the current one plus `DEVICE_URI` for the emulated serial and `VANTORA_RT50_JOB_RECORDS` pointing at the fixture's records folder. Using the same uuid and records folder is what lets the in-process run afterwards recognise this as the same job run again. I send stderr to /dev/null so the child's log does not clutter the test output.

The kill has to land inside a sheet, not between sheets. I use a job of a small sheet followed by a large one, and set the emulator's rate to 2000000 so the large sheet's payload takes a while. I wait until one sheet is recorded and the emulator's "stream" reads as a payload. Then I kill the backend and reap it with `waitpid`, and only after that do I assert that the wait succeeded. Doing it in that order means a failed wait never leaves a stray backend holding the printer for the later tests.

For the run again, I set the rate back to 0 and print the same job in-process. The callback gives it up to 600 polls of 100 ms for the second sheet, and cancels otherwise, so a printer that never frees up shows as a failure rather than a hang. I check three things. The result must be `CUPS_BACKEND_OK`. The "another program is using it" message must never be logged. The recorded sheets must be exactly the small sheet and the large sheet: the first is not printed twice, and the interrupted second arrives whole.

The related cases live elsewhere and need to match this one. The start file must be taken over when the pid it names has ended, including a pid that is still a zombie because the scheduler has not reaped it yet; the files test is meant to pin that down. The monitoring daemon must let go of a printer that a killed backend left silent inside a packet once a backend asks for it through the pause file, without waiting out the rest of its query cycle. The delivery logic must not mistake the previous sheet's "printing" for the refused sheet's, and must not treat a failed counter read as proof that a sheet printed. I should check that the emulator actually keeps the unfinished sheet out of the recorded sheets. Otherwise the exact sheet comparison would be checking the wrong thing.

I also rename the fixture from `BackendJob` to `BackendPrint`. Its tests are about the whole print run of the backend rather than the job bookkeeping alone, and the new test fits that better. This is only a test name, so every `TEST_F` in the file changes with it and nothing else does. The new includes for `posix_spawn`, `waitpid` and the `open` flags come with the test.